On FAT12 images, the quick scan loses files from deleted folders that took more than one cluster. After something like mdeltree, a folder's FAT chain is freed along with its entry, so the scan reads only the folder's first cluster. Every file whose entry sat in a later cluster is missing from the results.

On FAT12 the scan should follow such a lost folder into the clusters after it, as long as that makes sense, and keep those files under the same Folder<n>. It should stop cleanly at another folder, at another file's data, at clusters already read, and at the end of the volume. It must never report an entry twice.

Today `ScanLostDirectory` reads a lost folder's first cluster, then follows `ReadFatEntry` for the rest of the chain. It stops when the entry is 0 or at or above `m_Variant.badCluster`. A deleted folder's chain went with its entry, so its FAT entry is free and the walk ends after one cluster. The comment in the loop already says this for FAT16: it reads the first cluster only. FAT12 behaves the same way today. On a floppy, though, a freed directory's clusters are very likely laid out one after another. So a second cluster holding more entries is simply dropped, even though its bytes are still intact.

I want the "what comes next" decision out of the loop and into a helper, `NextFolderCluster`. It reports the next cluster, or 0 to end, and says whether that next cluster was guessed rather than linked (`readOn`). A real FAT link below `badCluster` is still followed as before. An end-of-chain mark still ends the walk, because that folder is one the FAT still holds. Only a free entry opens the guess, and only under two further conditions: the variant opts in (a `readsLostFolderOn` flag, set for FAT12 and not FAT16), and the folder is the top of the lost walk (`folder.isRoot()`). Within that, it takes `cluster + 1` only when that cluster is valid on the volume, not yet visited, and itself free in the FAT. I could instead search forward for the next free cluster, or keep FAT16 in too. But contiguous allocation is the only case I can justify. FAT16 keeping its one-cluster rule matches the existing comment, and the tests only cover FAT12.

There is one more stop, and it has to happen after the read. If the guessed cluster begins with a dot entry (`startsWithDotEntry`), it is another folder's first cluster. It should be found by the search under a name of its own, not pulled into this one. Here I clear `m_VisitedClusters[cluster]` again before returning, so the later search can still walk it. The "in use" check deliberately reads the following cluster's FAT state. A cluster that belongs to another file ends the read-on. If that same cluster is the folder's own FAT link, it is reached through the ordinary link path first.

Edge cases: a folder in the volume's last cluster must not step past `isValidCluster`. A cluster already read, for instance as an earlier lost folder's sub-folder, must not be read again. An `EndOfDirectory` step inside the folder still returns before any read-on, as now. The read-on state is reset on every call, so a guessed cluster that then has a real link goes back to normal chain following. Read errors keep the existing mapping through `platform::deviceGone` and `kReadError`. A user stop while the folder's last file is being kept should also prevent the read-on. That probably already follows from how `ScanLostEntries` honours a pause, but I still need to check it.

Beyond the scan source, the header needs the new declaration. The variant description needs the opt-in field, and somewhere probably needs a way to test whether a cluster begins with dot entries. I should check that FAT16's variant leaves the flag off.

The tests should pin down several cases. First, the real mdeltree case: 20 empty files plus LAST.TXT in a deleted LOST folder, with all 21 kept under Folder0. Second, a table of planted folders with a full first cluster and a NEXT file in the following cluster. NEXT belongs under Folder0 when that cluster is free or is the FAT link. It belongs under nowhere when the cluster is in use, was read before, or the scan was stopped, and under Folder1 when another folder begins there. Third, a full folder in the last cluster keeps its 14 files and ends. Throughout, the scan should report `kQuickFat12` once, and no (sector, offset) pair should be recorded twice.